The feature-condition and group logic reaches straight into process-wide globals: the feature, label and section tables, the "groups dirty" flag and the shared random generator. That makes it impossible to hold two independent engine states at once, for example a preview beside a running theme or one fresh state per test. It also means every test leaks state into the next one. This code should instead act on an explicitly passed engine state and touch nothing global, while firing conditions, triggering, group rotation and look-ahead keep behaving exactly as they do now.

Today FireCondition, WillBeTriggered, IsInGroup, GroupCurrent and GroupNext all read and write file-scope globals. These are featureTable, featureCount, labelTable, labelCount, sectionTable, groupsDirty, and RandomBelow from a shared generator. Some of the helpers they lean on, LabelledFeature and FeatureIndex, also index the global featureTable directly. The record tables are being folded into a ThemeTables struct. The engine flags currentSection, sectionEnding, groupsDirty and the load-state capture now live on an Engine object with a ResetEngineState member. With that done, the globals these functions name stop existing and this file has to follow.

The straightforward fix is to thread an Engine reference as the first parameter through every function here. Table access goes through e.theme, the dirty flag through e.groupsDirty, and random draws through e.random.RandomBelow. Any lookup of a label or feature index goes through the Engine-taking versions of LabelledFeature and FeatureIndex. One alternative would be a single global Engine instance that these functions reach for implicitly. That keeps the call sites short, but it is just the old global under another name. It would not give tests or a second instance their own state. The other files are already passing e explicitly (StartShowing, SoundLead, StepFrame, EndShowing), so matching that convention keeps the code uniform.

The behaviour must not drift. FireCondition still returns false when the feature has already fired or its condition does not hold. CMD_END_SECTION still checks that the section is in range, meaning at least 0 and below MAX_SECTIONS, before it sets endRequested. When a label is cut short, the command list still ends, and a missing target is still skipped. WillBeTriggered keeps its bounds of featureCount and MAX_FEATURES, its SOUND_LEAD_MS comparison in 64-bit, and its match by feature index. Now that index is computed against e.theme.featureTable, so a feature taken from one engine must never be compared with another engine's table, or the pointer difference is meaningless. GroupCurrent's lazy rebuild still clears each group's current feature and advances it, but only when e.groupsDirty is set. Because ResetEngineState sets that flag to true, a reset engine rebuilds its groups on first use. GroupNext's random pick loop draws from the engine's own generator, so two engines seeded alike behave alike and do not disturb each other's sequences.

The call from GroupCurrent into GroupNext, and the calls from EndShowing into GroupNext, all need e passed along. Every caller elsewhere in the project, such as the frame tick and section handling, probably needs updating too, and the header declarations must match the new signatures. I still need to check whether anything else calls WillBeTriggered or FireCondition with the old signatures.

The release hooks for images and sounds are moving off the records as well. That does not touch this file, but it is a reminder that teardown is now per-instance.

Tests should build two Engine instances with different feature and label setups and show that firing a CMD_END_SECTION in one leaves the other's sectionTable alone. Group rotation should follow startArg1 == 1 for the initial pick and wrap to the first member. With a fixed seed, random group selection should be repeatable per engine. WillBeTriggered should report true inside the sound lead window and false once the triggering feature has fired. After ResetEngineState, GroupCurrent should recompute from scratch.